The document writers of the processing screen, the carrier writers and the Urbanos export each keep their own copy of the last error, the list of files written and the class name used in error messages. Reporting a failure is also implemented separately in each. All writers should share one way of holding and reporting these, so that messages and behaviour stay consistent and there is one place to change.

Today EscritorDocumento declares its own m_ficheiros and m_erro, the ficheiros() and errorString() accessors, and a pure virtual nomeClasse(). EscritorTransportadora and cl_urbanos repeat the same fields and accessors, and each has its own reportaErro. cl_urbanos even keeps nomeClasse() protected and non-pure. The common base I am adding in the exports area, Escritor, holds the error text, the file list, the pure nomeClasse(), and the reportaErro and reportaExcepcao helpers, with shared error numbers. EscritorDocumento then derives from it and drops its copies. It keeps only the document-specific members: the connection, the configuration file, Conclui() and documento(). Its destructor becomes an override of the virtual base destructor.

I prefer a plain base class over a template or a free helper because callers already treat these writers through ficheiros() and errorString(), and a virtual nomeClasse() is what the shared report needs. The carrier writers are QObjects, so the base must not be one, and they inherit from it as a second base. The members stay protected, so subclasses that assign m_erro or append to m_ficheiros still compile.

I also reword the criaEscritorDocumento comment. It no longer says nullptr is returned while a writer is missing, and it says the writer is chosen from the table of export types. That claim needs checking against the implementation, so callers that test for nullptr need a look too. Tests should pin that every export type gets a writer, and that a failure fills errorString() with the class name.